The data contract's end-of-build check only catches a grid that two modules produce and a required read that nobody writes and the registry does not hold. It does not notice when a module writes a catalogue entry that the catalogue says another module produces. It also does not notice when a module registers a grid (or a member of a numbered family) without declaring the write. In both cases the contract's picture of who produces what silently drifts from the registry and the catalogue.

The check should end the run with the registry's not-found code in both cases and name the grid and the modules involved. Two kinds of entry stay allowed without a declared writer: those whose catalogue producer is the set-up or the meteorology, and those the set-up itself registered.

Right now `Check` walks the reads. It fails on double producers and on required reads that have neither a declared writer nor an entry in the registry. `Writes` takes an optional `Grid *data` and keeps it in `Write::Data`, updating it on a repeated declaration, so the contract half-tracks the written grid itself. Nothing compares a write with the catalogue's `Producer` field. Nothing compares the registry's entries with the declared writes. So a module can register a grid behind the contract's back, or write someone else's entry, and the check passes.

I want grid registration to go through the module's contract, so that registering a grid is what declares its write. With that in place, the contract no longer needs to hold the grid pointer. I drop the `data` parameter and `Write::Data`, and `Writes` keeps only module, entry and kind. I put the new rules in a private `CheckProducers`, called at the end of `Check`, and widen the comment on `Check` to describe them. The first rule: every `Kind::Produces` write of an entry with a non-empty catalogue producer must come from that producer. The second rule: every registry entry that resolves to a catalogue entry, directly or as a numbered family member, needs a declared write, unless that entry is produced outside modules.

The exemptions need care. Producers "set-up" and "meteo" are legitimately registered without a module. An entry whose `RegisteredBy` is the set-up ("defaults" in the test) stands in for a module that is switched off. Names the catalogue does not know, such as tracer flux grids, must be ignored. Callers of `Writes` that pass a grid need updating, and registration moves into `ModuleContract`. The tests should pin down each case: an undeclared family member and an undeclared plain entry fail with `NotFoundExitCode`, while a declared write, the set-up and meteo producers, a set-up registration and an unknown name all pass.